When the program starts with a folder, picture or list file as its argument, nothing happens until the window shows and activates. Only then does the session list the folder and decode the first picture. Large folders and big pictures make startup feel slow. The listing (and the first decode) should start while the window is still being built, so the argument appears sooner, with no change in what is shown.

Today OpenPath checks that the path exists, makes doubled separators single, and has BuildAndPresent call files_.Open(source). That listing runs on the GUI thread after FormActivate reaches OpenPendingArgument. An early opener that runs before the window exists needs two things from the session. It must turn the argument into exactly the source OpenPath would use, so the exists check and the separator cleanup move into a static SourceToOpen, which both callers share. It must also have a way to hand over a finished TFileList. I add OfferListing, which stores the source and list in listedSource_ and listed_.

OpenPath moves listed_ out at the start of every call. Any opening uses up the offer, and a later, unrelated open cannot pick up a stale list. The list is taken over through TFileList::TakeOpened only when the sources match. TakeOpened refuses a list built with other extensions, and when it refuses, the code falls back to a normal files_.Open. Tests should pin down three cases: a matching source takes the list, a different path drops it, and a list with other extensions is refused and the folder is listed again. The header needs <memory> for unique_ptr.